The network scanner's status line builds its server-count messages by hand. Some languages have more than one plural form, so translators cannot get them right. Make the "stopped" and "servers found" messages use Qt's plural-aware translation for the found count, so every locale can pluralize properly.

In updateStatus, the stopped-early branch puts the found count in with a plain %3 argument, as "servers found: %3". The finished branch picks between three hard-coded strings: one for a single server, one for more than one with %1, and one for none. Choosing "1 server" against "N servers" in C++ only covers English-style plurals. Languages with several plural forms, or with different rules for numbers like 21, have nothing to hook into. The fix is to pass found as the third argument to tr() and write %n, so the .ts file gets numerus entries. The zero case stays a separate "No server answered" string, because it is worded differently, not just a plural.

In the stopped message, %n is filled in by tr(). The .arg() calls then fill %1 and %2 with probed() and total, and that order needs checking. The English text will read "1 servers" unless an English numerus translation is added, so the translation files probably need regenerating. A test should check the stopped text with several found counts and make sure the probed and total values land in the right places.